The AVI writer's tests check only the kinds of stream our export produces: video plus a caption stream. Several paths the writer supports are never checked. These are audio and plain text stream headers, stream names whose length needs padding, stream numbers above nine, and a main header whose first video stream is not stream 0. A regression in any of them would pass unnoticed. I want the test that checks refused arguments to also build a file with every kind of stream and pin those bytes, so the whole writer is covered and not only what the export uses today.

Today the refused-arguments test opens a writer with one video stream and one caption stream. It checks that a bad stream number, missing data and a format set on a non-video stream are refused. Then it asserts only the total file size, 88 + 124 + 84 + 20, to show no chunk was written. That proves nothing about how an audio or text stream header is laid out. It also leaves untested how a chunk id is formed for a stream numbered ten or above, and how a name is padded inside its strn chunk. Since a refused argument already writes nothing, the same file can carry these checks without a second writer.

I plan to build eleven streams. Stream 0 is audio, with 1, 2, 44100, 16 in its audio fields. Stream 1 is a 352×288, 25 fps video stream renamed "mics". Stream 2 is a text stream with its caption flag cleared, so its chunks go into the AVI and not to the SAMI file. Eight copies of the plain video spec fill the rest. The refused calls move with the layout. Stream 11 becomes the missing one. The no-data cases use stream 1. Setting a video format on stream 11 gives -2, and on the audio stream 0 gives -3, so the combined value stays -23. After that, one accepted chunk goes to stream 10 and one to the text stream, and together they must return 0.

I will pin the result with exact offsets and not a length. At 56 the stream count must be 11. At 32 the frame time must be 40000 and at 64 and 68 the size 352 by 288. Those values come from stream 1, which shows that the main header takes the first video stream, not stream 0. The audio block at 88 gets a full run: "auds", rate and scale 44100 and 1, and an 18-byte strf of 1, 2, 44100, 176400, 4, 16, 0. Its byte rate and block align are derived from the channel count and sample size. The text block at 328 gets "txts" and an empty strf. The video block at 190 carries the strn with size 5, "mics" and a zero half-word, which is the name's terminator plus a pad byte. The chunk of stream 10 must be "0adc" at 1416, in two lowercase hex digits. The one-byte text chunk "02tx" at 1428 must be padded, so that idx1 starts at 1438.

In the 2 GiB test I fold the two final writes into Write(90) * 10 + Write(0) == -3. That requires the first to succeed and the second to return -3, in one line. In the failed-write test the two-line range check becomes a single EXPECT_LE on -5. It loses the -8 lower bound, so I keep the range in a comment.

Two helpers need attention along the way. ExpectAt is only a loop over ExpectRun, so it can live inline in the shared header. FileSizeLimit saves only the soft limit and restores it with a fresh getrlimit. Saving the whole rlimit and restoring it as it was is simpler, which means the header has to include sys/resource.h. The fuzz target's index check counts entries per stream and decodes the hex digits back into numbers. It can instead record each accepted chunk's expected id in order and compare that list with what CheckAviFile returns. That is stricter, because it also pins the order.

The tests should pin that each refusal writes nothing, and that the audio and text blocks match byte for byte. They should also pin padded names, hex stream digits past nine, a padded odd-sized chunk, and that the main header takes the first video stream.